The doc comment on ZipArchive::save is wrapped unevenly. One line runs far past the width of its neighbours, and the rest are broken at odd points. That makes the header hard to read and likely breaks the project's formatting check. The comment should be rewrapped consistently, with its wording unchanged.

The comment above save() covers several points: which entries the archive holds, the 22-byte end record for an empty archive, writing through a temporary file in the same folder, and ending in mode None. It also gives the "write error" and "Failed to write to file: " + path failures, says path is left as it was on failure, and says save fails in mode Reading. The empty-archive clause sits in the first sentence, on the overlong line. That gives one overlong line followed by narrower ones.

I could touch up only the offending line, but the sentences after it would still break unevenly. So I am reflowing the whole comment to one longer width, which probably matches the formatter's column limit, though that still needs a look. Every word and quoted message has to stay exactly as it is, because callers and tests may match those strings. Nothing else changes. The declaration of save and the mode() accessor stay as they are, and there is no behaviour to test.